The viewer can only show its fixed-function shading modes, and its light always sits at the eye. Users want a per-pixel engine view, toggled with e, with a stepping through what it shows, and a Ctrl+left drag that moves the light around the object, with r putting it back. The test harness's help text must list both, and tests must be able to drive a Ctrl+drag.

This file is the test harness's view of the viewer. It holds kHelp, the expected help text, and a Session that sends keys to the window through xdotool. The viewer now prints two more help lines, after the tangent-basis line and before F5: one for e and one for CTRL + LEFT. kHelp has to carry exactly the same text, or the Help run, which compares the start of the output, fails. The Session can send keys but has no way to drag the mouse, and the new light-drag test needs one.

So I am adding CtrlDrag(x0, y0, x1, y1). It builds a single xdotool command that moves the pointer to the start point, presses Ctrl, presses button 1, moves to the end point in one step, then releases the button and Ctrl. Doing it in one invocation keeps the order fixed, and Ctrl stays held from before the press until after the release, so the viewer sees a Ctrl+left drag and turns the light rather than the object. Like Keys, it does nothing when no window is known and reports a failure only if there is no shell. The test then drags 60 pixels to the right, saves a screenshot with F12, and checks it against rvfrender given the matching --light position.